The check for words of another language in translated texts reads file paths as words. A Spanish message that shows where the program was run, such as "/srv/test-run/build/bin/Electrodo.exe", gets flagged for English folder names. Paths are data, not language, so they should be ignored. The words around a path should still be checked.

Today ForeignWords::Words blanks printf conversions, turns "&&" into a placeholder, drops the single '&' marks, and then collects runs of two or more letters. A path like "/srv/test-run/build/bin/..." therefore yields "srv", "test", "run", "build" and "bin", and those can match words of another language. The folder names depend on wherever the program was put, so they have nothing to do with the translation. I'll blank paths the same way conversions are blanked: a token that starts at a whitespace boundary with an optional drive letter and then a slash, backslash or "~", running to the next whitespace. The lookbehind (?<!\S) matters. Without it, "V/seg" and "Sist./Diast." would lose their second halves, and those are real abbreviations.

The header comment for Words needs to mention paths. Tests should cover a Unix path, a home path, a Windows drive path, and slashes inside words. They should also check that, with "test" from the English text, the Spanish message containing the path produces nothing, while "Ejecutar test" still flags "test".